Opening a project file checks only that vertex positions, polygon centroids, object centres and the light position are finite. A file can therefore hold a place like 1e30 or 3e38. That value is finite and gets accepted, but squaring a distance from it, or multiplying two such coordinates, overflows single precision. A scene that loaded cleanly can then turn infinite once it is drawn or edited with the Booleans. Loading should refuse places that lie so far out, so that an accepted scene stays finite through everything the renderer and the editing operations do with it.

Today the loader's per-record checks route every float through AllFinite or std::isfinite. That covers ValidVertex, FinitePolygon, FiniteObject and the light-position check at the top of ValidRecords. Finiteness is the right test for normals, lights, eye distances and axes. It is not enough for positions. The renderer and the Boolean operations form squares and products of coordinates, and a finite float near the top of the range overflows as soon as it is squared. So the gap is not NaN or infinity in the file. It is a finite value that becomes infinite later, after loading has already promised the scene is sound.

I want a bound on places only. I will add a coordinate limit of 1e9 and a check beside AllFinite that requires each component's absolute value to be at most that limit. A bound that size still leaves products and squares far from float max. It is also far beyond anything the view can show, because projected points are clamped well before that. I write the check as a negated "at most", so NaN fails it, and so do both infinities. That lets it replace AllFinite at each place-valued field rather than sit beside it.

The fields that are places are the vertex Position, the polygon Centroid, the object Centre and the header LightPosition. The other fields keep the plain finiteness check: VertexNormal, polygon Normal, AxisB and AxisC, EyeDistance, VertexLight and FlatLight. I could clamp out-of-range values instead, but silently moving geometry is worse than refusing the file. Screen-space positions already have their own bound, and that stays as it is. A value exactly at the limit should still load, because the comparison includes equality.

The refusal tests need one case per place field, each pushing a single component past the limit. One case uses a value only modestly beyond it, such as -2e9 on a centroid, so the boundary is exercised and not just huge values. The others use far-out values such as 1e30 on a position, 3e38 on a centre and -1e10 on the light. The existing NaN and infinity cases for the centre and axes should keep refusing.